Where the program sits inside the host's window is spelt out in several places as a bare "2,2". This holds in the Windows/Wine hosting header and in the Qt/X11 hosting header. If that offset ever changes, the comments describing hosting and the code that places the window can drift apart. The placement should be stated once, in the shared layout code, and the platform descriptions should point to that one value.

The header for the Windows/Wine hosting class says in its opening comment, and again in the constructor's comment, that the window stands at 2,2 of the host's client area, or at 2,2 of the screen when there is no host. The Qt hosting code does the same: its comment says 2,2 and it calls window.move(2, 2). It now moves to kHostOffset from the app layout header. That header is also where the message boxes get their centring and their button caption. Once the offset is a named constant, a comment quoting the literal number is a second copy that can go stale. So I reword these comments to name app::kHostOffset and then say "that offset" for the Wine owned-window case and the no-host case. The behaviour they describe stays the same: frameless, own taskbar button, child on Windows, owned and tracked under Wine.

This header's own wording changes only. Whatever code actually positions the Win32 window should use app::kHostOffset as well, and I still need to look at it rather than assume it already does. Qt and Win32 must agree on the value. A test on the layout code could pin kHostOffset to its current value so that moving it is a deliberate act.